Building the tests produces compiler warnings about ambiguous `else` wherever a bare `if` guards a single googletest assertion. The restore test that refuses damaged or foreign copies is one such place. I want these tests to compile cleanly, without changing what they check, so that real warnings stand out.

In the damaged-copy loop of RefusesDamagedOrForeignCopiesAndLeavesTheBooksAlone, two single-statement `if (c.keepChecksum)` guards hold googletest macros. One guards ASSERT_TRUE on QFile::copy. The other guards EXPECT_TRUE on the refusal mentioning "校验值", with a streamed message. These macros probably expand to their own if/else construct, so the compiler sees a possible dangling `else` and warns. The logic is right; only the form is ambiguous to the compiler.

The least intrusive fix is to put braces around each guarded assertion. It keeps the test readable and its behaviour identical. Rewriting the conditions or silencing the warning would be worse, because it would hide the same issue elsewhere. The same pattern appears in the operation-log and reversal tests, which get the same braces. An unused rowCount helper in the reversal test file also goes, since it probably draws an unused-function warning. No new test is needed. The existing tests should pass exactly as before, now with no such warnings.